When a map extract cuts through an administrative boundary, the boundary relation's rings no longer close, and the reader drops the whole area as broken. Towns and other admin areas near the edge of an extract then disappear from the admin layers and from the address hierarchy built on them. Such areas should still be kept when their open boundary can be closed across the gap, but only when the closed shape really is the area and not its complement. The read summary should also report how many areas were recovered this way.

Today the relation reader hands each multipolygon or boundary relation that some area layer takes to osmium's Assembler. If assembly fails or throws invalid_location, areas_failed goes up and the relation is lost. For an extract this is the normal case at the edges: the ways of an admin boundary stop where the cut was made, so the outer ring is a chain with two loose ends. The repair step itself, joining the member ways and bridging one gap, lives in boundary_rings. Its own tests cover joining ways drawn in either direction, closing a single gap, keeping a closed ring next to an open one, and refusing when two open lines could be bridged in two ways. In the reader, I fall back to those rings when assembly does not succeed.

Closing a gap with a straight line is ambiguous, because the closed ring might enclose the area or its complement within the extract. I decide this with the relation's admin_centre or label member node: the repaired ring is kept only if one of those nodes lies inside it. This uses data the relation already carries, rather than a guess from ring orientation or size. Relations kept for assembly hold only their ways, so I have to record the centre node ids during the relations pass and pick up their locations as the nodes stream past. Only relations that have a located centre inside the ring get repaired. When none qualifies, areas_failed still counts the relation.

A new areas_repaired counter goes into Read_result, and read_counts needs to print it next to the failure count. I also want empty areas suppressed, so that a failed assembly does not yield a shapeless feature.

The reader test needs two relations that share the same cut square, three sides in two ways, one with its town centre inside and one outside. It pins down one repaired and one failed, a single admin:town feature named "Inside", and one segment of five points, closed from node 3 back to node 4. It also checks, through area_contains, that the centre location is inside the result.